The main entry point and the snapshot and replay subcommands each answer --help and --version with their own near-identical switch. Any fix to how these flags are answered has to be made three times. I want one shared way to answer them, with each command supplying only its own help text.

In main, runSnapshot and runReplay the code switches on infoRequest over the arguments. On Help it prints a command-specific text: kHelp in main, kUsage then kHelp in snapshot, and kUsage in replay. On Version it prints versionLine(). Both cases return 0, and None falls through to normal parsing. The Version branch and the control flow are the same in all three places, so they can drift apart. I'll add answerInfoRequest next to versionLine. It takes the args and a help string, prints the right line and returns true when a request was answered. The command then returns 0. I pass a std::string so snapshot can join kUsage, "\n" and kHelp itself. I considered passing a callback, but that seems more than a single string needs.

The header needs <vector> and the source needs <cstdio>. The output must stay byte-for-byte the same. Snapshot's old "%s\n%s\n" equals printing usage + "\n" + help followed by "\n". A test should check that each command's --help and --version output and exit status are unchanged, and that ordinary arguments still reach parsing.